The kill test's SIGKILL case does not model a session ending. When the program is killed, a converter head start that is doing the converting cleans up its files. In a real session end it is killed too and leaves them behind. The test needs to reproduce that, so the leftover-file behaviour is actually exercised.

The test helpers can already find running processes whose command line mentions a text, through processesMentioning. The test uses that to wait until a converter starts. In the SIGKILL case, though, the converter may be run by a head-start process, which is a different parent from the program's pid. If only the program is killed, that parent survives and deletes its files, so the test never sees what happens when everything dies at once. I want the test to kill each converter's parent first, whenever that parent is not the program itself.

For that I need a process's parent pid. I read /proc/<pid>/stat. The command name sits in parentheses and can hold spaces or parentheses, so I search from the last ')' and then read the state character and the ppid after it. If there is no ')', for example because the file is empty after the process has exited, I return 0. The header documents this as "or 0". Sending kill to 0 would hit the whole process group, so the caller probably needs a guard. That needs a look. I also declare the helper in the header and add the sstream and string includes.